The product form lets a user type a product code or a memo longer than the product table's columns can hold. Importing products from an Excel sheet also has no length check, so an over-long text only fails later or is cut without notice. Entry boxes should stay within their columns' lengths. The import should stop at a cell that is too long instead of shortening it. The error message should name the sheet row, the column heading and the character limit, so the user can fix the sheet.

Right now the product form sets up the code entry box and the memo editor with only fonts and object names. Nothing ties them to the length of the sp columns 商品编号 and 备注. The import failure branch in importProducts shows one fixed message, "无效的数据文件…是否跟要求一致", whatever went wrong. Catalogue::importRows is gaining a TooLong status and a cellText() that names the row, heading and limit. In this form I only need to use those pieces. The code entry gets columninput::fit with table "sp" and column 商品编号, the same treatment the other code boxes get, which probably also turns off the input method for codes. The memo gets columninput::setMaxLength with schema::maxLength for 备注.

For the message, I keep the existing generic text and append the cell line after a "\r" only when cellText() is non-empty. BadFile and BadHeadings return an empty cellText(), so their message stays as it is today. BadValue now also names the row and heading. Import refuses a long cell rather than truncating it, because silently losing text from a sheet is worse than a clear stop. Rows written before the refused one stay. The catalogue test already pins the row number, heading, limit of 255 and message text. Here it would be worth checking that the memo's limit matches the column and that the dialog text carries the cell line.